Owner-drawn list boxes that draw items from the caller's own data cannot be used today. Such a list needs its item count set without inserting each item, the way Win32 lists created with LBS_NODATA do. Programs that build large virtual lists this way rely on LB_SETCOUNT working as Win32 behaves.

The list box class keeps a vector of items, each holding text or item data. It has insert, remove and reset, but nothing that sets the count in one step. The style helpers cover owner-draw, multi-select and multi-column but not LBS_NODATA. I need a noData() helper next to the others and a public setCount(int). setCount resizes m_items, returns LB_ERR when the list is not no-data or the count is negative, and keeps the selection, anchor, caret and top within the new count. The constructor clears LBS_NODATA unless the list is fixed owner-draw without strings or sorting, because Win32 only honours it there.

Once no-data is real, a few other paths must respect it. insert stores no data. find and LB_SETITEMDATA return LB_ERR. The message handler routes LB_SETCOUNT to setCount. Tests should pin the count after LB_SETCOUNT, selection across the three selection modes, what happens when the count shrinks below the current selection, and LB_ERR for a list that holds strings.